The import-from-another-database dialog works out its own column titles, showing a column's name when it has no header. Any other place that shows these columns has to repeat that rule or show a blank title. Every view should get the same, already-resolved label.

In the constructor of ImportRecrodsFromOtherDbaseDlg, the list headers are built from import_.Columns(). Each OtherDatabaseColumn contributes c.header, or c.name when header is empty. That fallback is presentation logic tucked into the dialog, so the column data alone does not say what a column is called. I want OtherDatabaseColumn::header to be filled in when the columns are built, probably in the OtherDatabaseImport code, with name copied in when the source has no separate header. The dialog can then just pass ToQ(c.header).

The catch is that this only holds if every path that creates OtherDatabaseColumn sets header. That still needs a look, including any defaults or copies made elsewhere, or columns with no header would show empty titles. Anything else that still does its own header-or-name check should be simplified the same way. A test should confirm that a column whose source has no header comes out of Columns() with header equal to name, and that an explicit header is kept unchanged.